Several test sources for the nonlinear reach routing no longer match the project's layout. Some calls and assertion messages run past the column limit the rest of the code keeps. The small switch helpers that build the test lanes' starting values and hourly inflows stack several case labels and a return on one line.

I want these tests laid out the way the formatter would leave them, so a formatting pass makes no changes and later diffs show real edits, not whitespace noise. What the tests check, and every value they use, must stay exactly the same.

In this file most of the code already follows a wrapped style near 100 columns, but a few spots do not. In ReturnsAPulseOnADryHeadwater the line that adds advanceReachHourNonlinear's result times 3600.0 to out runs long. So do the const float out line in HoldsASteadyStateByHand and the outAlone call in SideBySideMatchesAloneBitForBit. In compareNonlinearGroup, the expected call and the EXPECT_TRUE on dry[i] with its streamed message run long too. groupStartOf and groupInflowOf pack their case labels, for example case 0, case 6 and case 8, onto one line with the return beside them. A formatter would split all of these, which is probably why a formatting check flags them or rewrites them on every run.

The cause is only layout. These lines do not match what the formatter would produce. No computation is wrong, and I want the fix to keep it that way.

I will apply the formatter's own output rather than hand-tune the wrapping, so that running it again is a no-op. For calls that are too long, the style breaks after the equals sign and puts the arguments on a continuation line. It only aligns them under the opening parenthesis when that still fits. For the switches, each case label goes on its own line and the return goes on an indented line beneath. I could instead exclude test files from formatting or raise the column limit. Either would leave the tests looking different from the rest of the code, so I prefer to bring the tests into line.

The risk in a change like this is a semantic slip. The switches depend on fall-through between stacked labels, such as cases 2 and 5 both returning 0.3 + 1.7 * j. The split must keep every label attached to the same return and drop no label.

The literals need the same care. The subnormal 4.9e-324, the 1e-300, HUGE_VAL, the 1e-9 * t, and the factor of 1e8 must come through character for character. These helpers feed bit-for-bit comparisons, so one changed constant would change what is being tested.

The streamed failure messages, like "count " << count << " lane " << i, must keep their text. Only where the << chain breaks may move. Everything else stays as it is, including the argument order in each call and the 1e-11 tolerance in the steady-state check.

The same cleanup belongs in the sibling test files. These include the pow-lane tests with their exponent and off-path argument tables, and the command-line and settings tests with long help-line strings. Probably the interleaved linear-reach tests need it too, with their own switch helpers and a nested conditional. That way one formatting pass over the tests is clean. The long help-line strings there are compared against real usage output, so splitting must only wrap the call around each string, never break the string itself.

No new test is called for, since behaviour does not change. What should hold afterwards is that the file builds and every existing test still passes unchanged, notably the bit-for-bit lane comparisons that rely on the switch helpers. Running the formatter over the touched files should then leave them untouched.